Some note-tool buttons in the editor's toolbox show an empty box instead of their symbol. The two slur buttons use an arc character plus a subscript digit, and the tuplet button uses a top-parenthesis character. Fonts common on users' machines often lack these, so the buttons are unreadable. Every button and plain-text label in the application's windows should draw with glyphs that the installed fonts actually have. There should be an automated check that fails when any visible text falls back to a missing glyph.

Today addNoteTools builds its tool list with labels such as "⌢₁", "⌢₂" and "⏜3" for the slur and tuplet buttons. The frown and the top parenthesis come from blocks that many system fonts do not cover. Qt then falls back to glyph index 0, the "missing" box. Nothing in the test suite notices this, because the existing toolbox tests only click buttons and check the resulting text in the box. I'm swapping these for "⁀", the character tie from General Punctuation, which is far more widely covered. The subscripts ₁ and ₂ stay as they are.

Fixing the three labels by hand is not enough. Any future label could regress in the same way, so I want a test over every top-level widget and its children. For each QAbstractButton or QLabel I take the text, strip the '&' mnemonic markers, and skip empty text or anything Qt::mightBeRichText flags, since rich text isn't laid out as one plain string. I lay out the text with the widget's own font through a QTextLayout and collect the glyph indexes from glyphRuns(). Every index must be non-zero. This uses the same font-fallback path the widget uses to paint. A QFontMetrics::inFont check would only ask about the primary face and would report false failures where fallback really works.

One edge case is that an empty window list would pass without checking anything. So I count the widgets I check and require more than 20. This relies on the test fixture having the main window and its toolbox built. The result does depend on the fonts installed on the test machine, but that is exactly what users experience.